Screen readers cannot make sense of the ADC form today. The boxes have no names, and the activity lamp is invisible to them. Blind users should hear each box as its channel and column and hear the lamp's state as it changes. Shapes that carry no meaning should still be ignored.

Shape today is a bare QWidget with a constructor that turns off mouse input and focus. Qt's default accessible interface gives it a generic role, so a screen reader passes over it even if Form1 sets a name on the lamp. Setting an accessible name and description is not enough. The role must also say it is a picture. I register a QAccessible factory that wraps Shape in a QAccessibleWidget subclass. Its role is Graphic when accessibleName is non-empty and Client otherwise, so unnamed decorative shapes stay decoration. I install the factory once, through a function-local static in the constructor, so no caller has to remember it. The factory matches on Shape's class name and on the object being a widget. It returns nullptr for anything else.

Form1 has to name the lamp and every box. It has to update the lamp's description only when the colour actually changes. A test should check the lamp's name, its Graphic role, the idle, arriving and complete descriptions, that Shape2 reports Client, and each box's name and value.